When a process dies partway through committing a deletion, after the new index is in place but before the deleted messages' files are unlinked, the next open finds those files unlisted. It lists them again under fresh UIDs, so deleted mail comes back. A deletion should be all or nothing: once its index is committed, the next open must finish removing those files rather than resurrecting them. A damaged-index rebuild must also leave such files out. Stray temporary files from this bookkeeping need sweeping, and an implausible last-UID value should be treated as damaged.

Today `ListUnlistedBodies` walks `ListFolder(folder)` itself. It parses each name with `BodyNumberOf`, tracks the highest number, and lstat's the file. It skips anything already listed, anything that is not a regular file, and everything when the folder holds old-format messages. Whatever is left is appended to the index in number order. The rule is that every regular body file not in the index is mail that must be listed. That rule is exactly what brings deleted mail back. A deletion that wrote its index but died before unlinking leaves files that match the rule perfectly, and they get new records and new UIDs.

The deletion path will record the file numbers it is about to remove before it commits, so the next opener can finish the job. On this side I need the listing step to accept a set of numbers to skip. I'll add an overload of `ListUnlistedBodies` that takes the skip list, and keep the old signature as a thin wrapper passing an empty one so existing callers behave as before. The damaged-index rebuild in the other file will pass the pending removals it reads. The skip test is a `binary_search`, so that list has to arrive sorted. I still need to check that the reader sorts it.

I also want the folder scan done once and shared, not repeated by each caller. Reconciling an index against the folder needs real file sizes, and a crafted index whose recorded sizes disagree with the bodies should report what the files hold. Choosing a fresh file number needs the highest name present. So I'll pull the scan into a `FolderBodies` result built by one `opendir`/`readdir` pass. It holds every numbered name (sorted), the regular files with their sizes (sorted by number), and the highest number. `Find` and `Named` give lookups over it. If the directory cannot be opened, the scan returns nothing and the wrapper falls back to an empty result. The header's last file number still becomes the maximum of what it held and the highest name seen, counting non-regular names as before.

Two small helpers belong with this. The first gives the next free number after a number turns out to be taken: normally the larger of the folder's highest and the tried number, plus one. If that would pass INT32_MAX, it looks for the first gap above `max(floor, 0)` among both folder names and index slot numbers, and gives up only when none is left. The second, a body-existence probe, must be conservative. It answers "may exist" unless lstat fails with ENOENT, so a transient error never lets a number be reused.

The pending removals file will be written atomically, so its temporary names must be swept by `SweepStagingNames` alongside the index and last-UID temporaries. Otherwise a crash mid-write leaves them behind. `ReadLastUid` currently rejects only values above INT32_MAX. I'll also run it through `PlausibleLastUid`, the same check the damaged-index UID recovery will use, so both sources agree on what counts as damaged.

Tests should kill a child during a deletion at two points. If it dies at the first body unlink, the next open lists only the surviving messages, each UID still equal to its file number, only those bodies remain, and no removal record is left. If it dies before the index rename, all ten messages stay. The crafted-index test should expect total sizes taken from the actual files.